Turning description file bytes into text-box text and back is done in several places. Each place does its own CR LF to LF swap and GBK decoding, and the GBK lead/trail byte rules are copied into several files. The copies can drift apart; one GBK validity check already tests the trail byte differently. I want one shared place for these conversions and byte rules, so that reading and editing a description behave the same everywhere.

Right now the description file keeps its own anonymous-namespace isLeadByte and isTrailByte for NormaliseLineBreaks. The text-field file has its own IsLeadByte/IsTrailByte for FromGbkKeepingBytes, and CutGbk inlines the lead range. The music-tags GBK check spells the rules out again. It rejects a trail below 0x40, 0x7F or 0xFF, which is the same set of trail bytes the others refuse. Meanwhile Album::description decodes with FromGbk and swaps line breaks inline, and the picture edit panel has private memoText/memoBytes that do the same with the byte-keeping codec. I'll move the two byte predicates into the text-field header as inline IsGbkLeadByte/IsGbkTrailByte and use them everywhere. That leaves IsValidGbk accepting and rejecting the same bytes as before.

For the text conversion I'll add DescriptionText with an OddBytes choice, Shown for the album's read-only view and Kept for the editor. I'll add DescriptionBytes as the inverse, which turns "\n" into "\r\n" and encodes while keeping odd bytes. A flag beats two separate readers because the line-break handling is identical and only the decoder differs. The test should pin down a CR LF file round-tripping through Kept, odd bytes like a lone 0x81 before CR LF and a 0xFF surviving the round trip, and the Shown form of that text having exactly one "\n" and no "\r".